In the fuzz seed corpus test, the anonymous struct that describes each seed (target, name, bytes) takes five lines. That is a lot of vertical space for a throwaway local type, and it pushes the seed table itself further down. The type should be written more compactly so the table reads as the main content, with no change in behaviour.

SeedsLoadAndAreUpToDate declares a local anonymous struct with three members: const char* target, const char* name and std::string bytes. An array of seeds is built from it, each entry pairing a fuzz target directory such as "module" with a file name and the bytes built by the rixtest helpers. Right now the struct definition is spread over five lines before the table starts. That makes the type look more important than it is and separates the start of the seeds declaration from its initializer list. This is a purely cosmetic cleanup.

I'll put the whole struct on one line ahead of seeds[] and leave the members, their order and the initializers exactly as they are. The aggregate initialization, and so the loop over seeds later in the test, are unaffected. I'm not introducing a named type or a helper, because nothing else uses the struct. No test changes are needed. The existing test should compile and pass as it did before.